The picture dialogs show folder and file names from Windows archives, which are cp1251 rather than UTF-8, as rows of replacement characters. They are unreadable, and two different names look the same. Show such names readably as cp1251, with a visible mark that they are not UTF-8.

Today every name the dialogs display goes through ShownPath, which is QFile::decodeName over the raw bytes. Under a UTF-8 locale, each cp1251 byte of "Карта" turns into a replacement character. That happens in the listing rows, in the folder box and in the folder error text. I don't want to change ShownPath to fall back on cp1251. It is the display counterpart of SystemPath, and quietly reinterpreting bytes there could make a cp1251 name look like a real UTF-8 one. So I am adding a separate display form with a " [cp1251]" mark after the name. Only the eye gets it; the model and EnterFolder keep using the original bytes.

A path can mix UTF-8 and cp1251 parts, so I decode and mark it one name at a time. Valid UTF-8 names must stay exactly as they are. DirectoryModel::Load, ProblemText and PictureDialog::EnterFolder switch to the new display forms. ProblemText has to build its message from the marked path and then take it with fromStdString, because ShownPath would garble the already-decoded text. The tests should pin "Карта [cp1251]" and "Тайл.bmp [cp1251]", with the mark after the extension. They should also check that entering the folder and confirming the tile still work by the original bytes.